Per-pixel host services such as subpixel_sample, area_sample, RGBtoHLS and HLStoRGB cost far more per call than the pixel maths they do. Each call inside an iterate band goes through the full guarded checking path, even when no failure is armed for that service. Effects that call these services once per pixel pay for this on every pixel. Calls inside a band of the same effect should cost little more than the work itself. Counting and armed-failure behaviour must stay exactly as it is now.

Today every per-pixel service goes through ServePixel. Inside a band of the same effect_ref, it wraps the body in Guarded together with band->tally.Check(service). Outside a band, it falls back to Serve with a CallContext. So every in-band call pays for the guard machinery and a lambda capture of all the arguments, even though the pixel maths take no memory and throw nothing.

Arms do not change while a Tally lives, so I can snapshot the injector's armed_mask_ into the Tally when it is constructed. I'll add CountUnarmed, which counts and returns true only when the service's bit is clear in that snapshot. If the bit is set, it counts nothing, so Check can still count and fire exactly where it does today. CountedInBand combines the thread-local band load, the ref comparison and CountUnarmed. The heavy path moves into a noinline ServePixelChecked that takes the service's own arguments. The quick path is then a plain call of work(ref, args...), with no register shuffling. For this to hold, each service's body has to become a free noexcept function with the same signature as the service. ServePixelWork static_asserts the noexcept. An exception-throwing body would need Guarded.

A test should pin several cases. Unarmed calls in a band are still counted once the tally flushes. An armed service still fails at the same call. Calls with a different effect_ref, or outside any band, go through Serve. Null parameters still return PF_Err_BAD_CALLBACK_PARAM. The test effect should probably also gain in-plugin modes doing the same maths directly, to compare results and cost.